Searching the list spins up a second thread once the range to scan reaches a set number of rows. This makes a simple linear search harder to reason about. It also needs thread-start fallbacks and a stop flag, and it carries a test that exists only for that split. Find should become a plain single-threaded forward or backward scan. First, Next and Previous keep their current results, including never wrapping.

Right now ListSearch::find works out a range. For Previous it runs from 0 up to min(current, size). For First it starts at 0, and for Next at current + 1. Any range shorter than SplitAtRows goes to scan() directly. A longer range is cut in half. The calling thread scans the half the search meets first, and a std::thread scans the other half, checking an atomic stop flag every 4096 rows. If the thread cannot start, std::system_error is caught and the whole range is scanned on the calling thread. I want to drop all of that. Previous becomes a loop from min(current, size) - 1 down to 0. First and Next become a loop upward from their start to the end. The results should not change, because the near half's row already won whenever it had one.

That means scan(), SplitAtRows, and the <atomic>, <thread> and <system_error> includes can all go. The test that built a list three times SplitAtRows long to check the nearest row from either half no longer compiles and is not needed any more, so I remove it. The existing tests still pin down the rest: no wrapping, -1 when nothing matches, and the search following the shown order.